The thumbnail card that appears after a capture has three problems. While it slides in or out, or follows a swipe, it repaints its whole face at every step, which is wasteful. During a swipe it moves only within its own window. It can slide away while its right-click menu is still open. We want the card itself to move on screen with the pointer, to stay put while its menu is open, and to paint cheaply while it animates.

Today ThumbnailView paints the card by translating the painter by dragOffset_ inside paintEvent, and setDragOffset calls update() on every change. The swipe translation is measured in widget coordinates, from event->position() against pressPos_. If the window moves under the pointer, that number goes wrong. Whether the card stays up depends only on isHovering_, so opening the context menu and leaving the card ends the hold even though the user is still working with it.

I'll make the view stop shifting its own drawing and instead emit dragOffsetChanged, so the hosting window can move. setDragOffset should skip emitting when the offset is unchanged. The swipe is measured in global coordinates, using a new pressGlobalPos_ saved on press, so moving the window doesn't feed back into the offset. Because the face no longer depends on the offset, I can render it once into a cached QPixmap, face_, sized at the device pixel ratio. paintEvent then just blits it. The cache is rebuilt when the size or ratio changes, and a PaletteChange caught in changeEvent clears it.

To count the menu as a hold, I'll fold hovering and the open menu into a single setHeld. It fires onHoverStart or onHoverEnd only when the combined held state flips. The menu is tracked through a QPointer. If the card is destroyed with the menu still open, the destructor disconnects the menu from this, so its close can't reach a dead card. Tests should pin down several things. A hover leave while the menu is open must not fire onHoverEnd, and it must fire once the menu closes. The offset signal should be emitted once per distinct value. The face should repaint after a palette change.